On a server, any statement that writes or runs inside a transaction and stays unanswered for a moment is treated as waiting for another workstation's lock. The lock-wait handler then gets asked, can show a wait that does not exist, and can give up and cancel honest long-running work. Only real lock waits should reach the handler. A statement the server is simply working on, however long, should finish and should not count as waiting.

Today Answers::next treats a statement with LockWait::Possible as waiting for a lock once it has gone FirstAskMs unanswered. It calls the session's lock-wait handler with the whole time elapsed. If the handler returns false, the statement is cancelled and marked GivenUp. The class comment says the server is not asked about locks because that would cost a second connection per workstation, so long server work looks the same as a lock wait. The fix is to pay for that connection only while a statement is unanswered. Before each handler call I ask the server whether the backend (by PQbackendPID) waits for a lock, and I end the question connection once the statement answers. If the server says it is working, the handler is not called. I ask again later with a doubling pause, capped at LongestWorkingPauseMs. Waiting time is counted from the last time the statement was seen working. If a wait the handler was told of turns out to be over, the session calls a new LockWaitEnd callback so the UI can take the wait down. When the question cannot be answered, the handler is still asked, because the user must be able to give up.

The failure test's expected server connections now include the extra question connection. The new test opens a writing transaction and runs pg_sleep(0.6), longer than the first ask, with a handler that gives up at once. It checks that the handler is never called and that the statement and commit succeed.